The rare-feature columns in the KNN cosine bounds store every normalised weight as a full float next to a 32-bit document position, so each entry costs 8 bytes. On large training sets these columns take a lot of memory and bandwidth, and summing them is a hot loop in the bound computation. The stored weights only feed an upper bound, which does not need full float precision. Make the columns smaller, and keep every bound a valid upper bound so pruning never drops a true nearest neighbour.

Today `BoundColumn` pairs a `uint32_t` document with a `float` weight produced by `weightUp`, which rounds up. The two summing loops read `column.weights[p]` and multiply by the query weight. A bound needs much less precision than this. If I keep only the upper 16 bits of the float (sign, exponent and 7 stored mantissa bits, so 8 bits of precision), an entry drops from 8 bytes to 6. Expanding it back is just a shift left by 16 and a `std::bit_cast`, so decoding in the inner loop stays cheap.

Truncation is the danger, because dropping the low half rounds toward zero and could make the bound too small. So I add `upperHalfUp`: take the upper half, and add one when any low bit is set. With a non-negative float, adding one to the bit pattern moves to the next larger representable value, even across an exponent boundary, so the result is still an upper bound. The largest finite float becomes infinity, which is harmless for a bound. I use this rather than a plain `half`/fp16 type because fp16's range is narrower and the conversion is costlier. Keeping the float exponent means the decode is a simple shift. The weights are already ≥ 0, so the sign bit is never a problem.

`columnWeights_` becomes a `uint16_t` array, and build stores `upperHalfUp(weightUp(a))`. Both summing loops switch to an accessor, `column.weight(p)`, which needs `<bit>`. The header comment about rounding to float needs updating. A test should check that the decoded value is ≥ the input for exact halves, for values with low bits set, and at exponent carries, and that KNN results match brute force.